In the tool settings panel, the alarm captions next to the switches are cramped. "Over-temperature" and the other alarm names can be long, especially in some languages, so the fitted font gets very small. Those captions should get as much of the row as the switches leave. The read, set and default buttons should also follow the layout every time the panel is placed, not only when it is first built. The caption fonts should be fitted the same way as captions elsewhere in the application, so the readable text size stays consistent across panels.

Today buildAlarms places each switch 20 pixels in from the right edge of the ledAlert panel and starts each caption at x = 15 with a width of switchX - 20. That leaves a lot of unused space on both sides. applyTexts then shrinks the caption font with systemFontFitting to the label's width, so on a long caption like the over-temperature one the font gets noticeably small. I'll use a side margin of 12 on both edges and keep a gap of 6 between caption and switch. The caption width becomes switchX - 6 - 12, which gives the text the room the switch doesn't need.

For the font itself, I'll use the new shared KvViewInit::fitLabelFont instead of setting the fitted font by hand. It fits the font to a box and also records the designed size on the label. The console panel, background view, board panel and run panel are all switching to it, so the alarm captions stay consistent with them. I'm passing QSize(label->width(), QWIDGETSIZE_MAX) so only the width constrains the fit, the same as before. If someone later reads the recorded property, it needs to hold the intended size, not whatever size the fit ended up with.

The buttons currently get their geometry only at construction. buildButtons creates the progress bar, stores layout.progress in progressFrame, and calls placeProgress. I'll pull that into a placeButtons(layout) method. It sets the geometry of readButton, setButton and defaultButton from the layout, then updates the progress frame. Because the method takes a layout, it can be called again when the layout changes. Every caller that produces a new layout probably needs to call it, and that still needs checking against the header and the resize path. The progress bar still belongs to the parent widget, so placeProgress keeps handling the offset from this panel.

A test should pin down a few things. Each alarm caption ends 6 pixels before its switch. The switch sits 12 pixels from the right edge. After a language change, each caption's font fits within its width and its designed-size property is 13. Calling placeButtons with a new layout moves all three buttons and the progress bar to match it.